The main window tests build a fresh MainWindow for every data row. Several data-driven functions, such as page navigation, the dock buttons on the settings pages and the label animations, only look at state that each row sets up itself, so building a new window for each row adds cost and nothing else. I want the rows of such a function to share one window, while every other test keeps getting a fresh one. I also want every data row name to carry a group prefix naming what it checks, matching the other test files.

Right now each of these data-driven slots declares a local MainWindow. Every row therefore constructs the whole window with all its pages, and navigation_switches_pages also shows it and waits for it to be exposed. For navigation_switches_pages, settings_pages_enable_dock_buttons and label_animations, a row does not depend on the window being new. A navigation row first goes to another page and then clicks its own button twice. A label animation row sets the label's text and style sheet before it acts. So the construction is wasted work repeated for every row. The animation table alone has eighteen rows.

I plan to keep one window in the test object, held in a std::unique_ptr<MainWindow>, together with the name of the test function it belongs to. A small accessor, kept_window(), compares that name with QTest::currentTestFunction(). If they differ, or if there is no window yet, it drops the old window and then builds a new one. The reset comes before the new construction on purpose, so that two windows never exist at once. Only the functions that ask for the window share it. Every other test still declares its own MainWindow and is unaffected. cleanupTestCase() releases the last window before QTest tears down, so it is not destroyed later during static destruction.

I considered creating the window in init() and destroying it in cleanup(). That would give every function a shared window, including the ones that rely on a fresh window. It would also run on every test whether the window is needed or not. Folding each table into a loop inside one slot was another option, but it would lose the per-row reporting. The lazy accessor keyed on the function name is the smallest step that keeps the data-driven structure.

The hard part is making sure each row really starts from a known state. In settings_pages_enable_dock_buttons, a fresh window starts on the connection page with the settings dock hidden. A shared window, however, may still show a settings page from the row before. So each row first clicks the caption of page 0 and verifies that settings_dock is hidden, and only then sets offline_mode and goes on. In navigation_switches_pages, the window is already shown after the first row. Calling show() and qWaitForWindowExposed again should be harmless. Each row also leaves from another page first, so the page left over from the previous row does not matter. label_animations overwrites both the text and the style of connection_type_label, so nothing from a previous row leaks into its checks.

Separately, I am prefixing every data row name with a group tag, such as cache/, close/, pages/, dock/, counter/, animation/ and address/. The other test files are getting the same treatment, for example fault/ and values/. This is probably so that rows can be grouped or selected consistently across the suite. Only the row names change. The values in the tables stay exactly the same.

The tests should still pin down the same behaviour row by row: the page colours and dock visibility for each page, the dock buttons being enabled on the settings and monitoring pages in both online and offline mode, and each animation step. The added check that the dock is hidden after returning to the connection page guards the assumption that makes sharing the window valid. If that check fails, it shows that the reset is wrong, not that the feature is broken.